When no fresh reading of the ECU is available (the ECU is not answering, or it has not yet sent its live block in this connection), the general page still shows the car's state rows as if they were known. It shows key "off", the valves "closed", "on petrol", and a changeover state taken from stale data. This misleads the user into believing the car is in that state. Without a reading, these rows (key, reducer valve, tank valve, fuel in use, changeover) should show a dark lamp and only the row's name, with no state.

In `AggiornaStatoEcu` the key and both valve rows are drawn from `flag1` whenever it has a value. The fuel row uses `alim`, which is forced to 0 when `!vivi` and the field has a value, so without a reading it says "on petrol" whenever that field is present. The existing test confirms this: offline, the key row reads `Testo(3)`, the "off" text. The changeover row uses `Bit(stato, 0x1)` whenever `stato` has a value, whether or not the reading is fresh. Each of these rows therefore reports a state that nobody has read. The cause is that `riga` only knows two states, and a missing reading collapses into the "off" one.

I want a third presentation: a dark lamp and a text that names the row without a state. I'll add a local `senzaLettura(r, voce)` that sets the `off` image and puts a `[Testi]` entry from `Lingue.TestoSezione(MarcatoreTesti, voce)` into the label. The entries are new constants in the header, `VoceQuadroSenzaLettura` through `VoceCommutazioneSenzaLettura`, numbered 47 to 51. Every language file needs those entries in its `[Testi]` section, and that still needs a check.

When `!vivi`, the four rows of key, valves and fuel get this treatment unconditionally, even when `flag1` or `alim` has no value. When `vivi`, the old logic stays as it is. `alim` becomes simply `ValoreCampo(MsgStato, 1)` because the zero-forcing is no longer needed. The changeover row is different. It is only shown when `stato` exists, and the rows hanging off `stato` (emulated lambda and others) are configuration and keep showing. So inside `if (stato)` I only swap the `RigaEcu` content for the name-only text when `!vivi`, and its visibility is unchanged.

Tests should pin down two cases. With the ECU not answering and cached flags set (37 = 0x7, fuel 3, stato 0x1), all five rows must show `Off` and their name-only text. With the ECU answering but no live block, the key and fuel rows must do the same. The offline setup check in the live-values fixture should compare every one of these rows against its name-only text.